When the device and the fuel gauge both fail to report whether the battery is charging, the charge-state query silently returns the last valid state. Decisions that must not mistake "unknown" for "not charging" need a reading that says when the state is unknown.

Today get_battery_charge_state reads app_get_battery_charge_state and takes g_battery.lock. If the device value is 0 or 1 it uses that. Per the header, it otherwise falls back to the fuel gauge's status file. If that also fails, it prints a failure message and returns g_battery.last_charge_state. Callers cannot tell that fallback from a fresh reading, so a caller may act on a stale or default "not charging". Changing the existing function to return -1 would break callers that count on a 0/1 answer. A flag parameter would touch every call site. So I move the body into get_battery_charge_state_read, which returns -1 where it used to return the last state. get_battery_charge_state becomes a thin wrapper: it returns a non-negative reading as is, and otherwise returns last_charge_state under the lock.

The wrapper takes the lock twice rather than once, so the last state could be updated between the two. It still returns a state that was valid at some point, which is acceptable. The failure message still names get_battery_charge_state, and that is fine as a log line. The callers whose decisions must not treat unknown as not charging still need to be switched to the new function. I will find them separately.

A test should cover four things:
- A failed device and gauge reading gives -1 from the new function.
- The same failure gives the last valid state from the old function.
- Successful readings give identical results from both.
- A successful reading still updates the remembered state.